When an insert reads back a generated identity and the identity column is described as a 32-bit integer, the actual database column (an unsigned INT, for example) can hold values the buffer cannot. The row is inserted, and in auto-commit mode committed, before its key fails to arrive. Such inserts should be refused up front, with a clear message, before anything is written.

Fetch code already widens an unsigned SQL_INTEGER result column to a DB_BIGINT buffer, so the fetch side learns the true range. The insert path does not ask. It trusts the DB_INTEGER the identity attribute was described with. To refuse early, the insert statement needs to prepare a probe such as SELECT identity FROM table WHERE 1 = 0 without executing it, and compare the buffer type a fetch would pick. I'm putting that question on the database object, taking a connection and the query text, so the fetch logic decides the type in one place. I'm not duplicating the unsigned check in the insert code.

Because inserts are frequent, answers are cached in a std::map keyed by query text, behind a separate std::mutex so concurrent sessions don't race. A test should cover an unsigned identity described as DB_INTEGER being refused with nothing inserted, and a signed one passing.